The gateway's serve command can be starved by idle clients. Once the configured number of connections is open, the server stops accepting, so a handful of clients that connect and never send a frame can lock everyone else out until their timeouts expire. A single client address can also take every slot. On top of that, the common soft descriptor limit of 1,024 can quietly cap the server below the connection count the operator asked for. I want a per-address limit that users can set from `serve` as `--max-per-address`. I also want the operator told when the effective connection cap ends up lower than requested.

Today `ServeCommand::readOptions` accepts only listen, db, max-connections and frame-timeout-ms, then copies them into `ServerOptions`. The server compares its entry count to `options.maxConnections` and pauses accepting at that number. Nothing distinguishes an idle connection from one being answered, and nothing counts connections per client. The process also runs with whatever descriptor soft limit it inherited, so a large `--max-connections` can promise more than the process can open.

The server side gets its own changes. It raises the soft limit to the hard limit, keeps a reserve of descriptors, and lowers its cap to fit. When at the cap, it replaces the oldest connection still waiting for its frame. It also tracks counts per IPv4 address against `maxPerAddress`. It now exposes `maxConnections()` and `descriptorLimit()`. In this file I only need to wire the option through and report the result. I add "max-per-address" to the accepted names and parse it with the same bounds, 1 to 1000000. The default is 64, matching the `ServerOptions` default. I widen the shared error message to name the new flag, and assign `options.maxPerAddress`. After printing the listening line, I compare `server.maxConnections()` with the requested `options.maxConnections`. When the effective cap is lower, I print it next to the descriptor limit. That check has to run after `start()`, because the limit is only fitted there. I print nothing in the normal case, so existing output stays the same.

Tests should cover a few things: `--max-per-address 0` and a non-numeric value are refused with the combined message; the default of 64 applies when the flag is absent; and an unknown-option check still rejects misspellings. An integration test with a low hard limit would probably confirm that the cap message appears.